In the test that checks a wave parameter keeps its shape after every change of scale, a single step that lands on the wrong undo index aborts the whole test case with a fatal assertion. That hides the remaining rows and steps. The test should report the mismatch, stop walking the undo stack for that row only, and let the other rows still run.

Right now each row records the current undo index as `last`, then walks back with `undo()` down to `shape_step` and forward with `redo()` to `last`, checking `expect_shape_kept(made)` at each step. After every move it uses ASSERT_EQ on the stack index. A fatal assert returns from the whole test body. So if one row's checks pushed extra steps, and the stack no longer reaches where the loop expects, every later row goes unchecked too.

I'll put the move and the index check into one small lambda, `move_to(back, step)`. It does undo or redo, records a non-fatal EXPECT_EQ on the index, and returns whether the index matches. That result goes into each loop condition, so a wrong index ends that direction's loop before the shape check runs on the wrong state. The failure is still reported. I'll add a comment saying why a row may stop early. A test should pin down that a mismatch on one row still lets the other rows be exercised.